The fake server's add-order-item resource does not yet handle bar sales properly. When the till adds a bar product or a discount line, the name the till gives the line is dropped. The answer also does not tell the till how much bar stock is left, so the till's product matrix goes stale after each sale. The fake should behave like the real server here, so the till can be exercised against it.

Right now addOrderItem reads the request object into an AddItem: show, ticket type, count, revenue type, shop flag and visitor, and it takes the seats from the SeatsIdCsv header. It then calls fakeorders::addItem and answers with capacitiesAvailable, orderDetails and horecaTables. The "ticketname" field the till sends is ignored. A discount line names itself, so that name has to reach the order line. I carry it on AddItem as ticketName, and the shop-line code prefers it over the product's or discount's own name when it is not empty.

The other gap is stock. A bar line takes from the bar's stock, not from a show's places, and the till rebuilds its product matrix from the answer. So when state.horeca.isShopTicketType says the ticket type belongs to the bar, I insert a shopProducts entry built by shopProductsJson(state), which comes from the horeca resources header. I build the answer as a QJsonObject first so the entry can be optional. Ordinary ticket answers then stay exactly as they are, rather than always carrying a shopProducts list the till would not expect. shopProductsJson probably reports stock through shopStockLeft; that still needs checking. A test should add a limited bar product and check two things: the answer carries shopProducts with the reduced stock, and the line keeps the till's name. It should also check that a normal ticket answer has no shopProducts key.